When the report or the LilyPond score is set to a named pipe that nobody is reading, a spelling run hangs forever while opening the output. It should give the usual "can't create output file" error instead, leave the files and the other outputs in the folder as they were, and not wait. When a reader is attached, the report should still go through the pipe in full. Users sometimes point outputs at FIFOs, and a stuck run is worse than a clear error.

Right now `PendingOutput::open` checks whether the target is a regular file. If it is not, it calls `openDirect(0)`, which is a plain `::open` with `O_WRONLY`. POSIX blocks that open on a FIFO until some reader shows up, so a pipe with no reader stalls the whole run. I'll pass `O_NONBLOCK` for the non-regular case. With no reader the open then fails with ENXIO instead of waiting, and that falls into the existing `false` path and the existing error message. Once the open succeeds I clear `O_NONBLOCK` again with `fcntl` inside `openDirect`. Otherwise later writes to a pipe whose buffer is full would fail with EAGAIN. Writing should wait for the reader as it normally does. I'd rather do this than poll or add a timeout, because the kernel already gives the "nobody reading" answer for free. Other non-regular targets opened this way probably don't mind the flag being on only for the open. The header comment on `open` also needs to list a pipe nobody reads as a refused target.

The test has to pin down both directions. With no reader, a pipe as the report and a pipe as the score each produce their own error. The earlier outputs stay, and the folder entries don't change. I run each case in a child process so a regression shows up as "waited for a reader" and doesn't hang the suite. With a reader thread, the reader may not have opened the pipe yet, so I retry the run until it reports. Then I check that the bytes received match the report text.